Two test files each define their own helper that adds a pod, with its node, to a GlobalReport. The copies have drifted apart: one takes a status and restart count, the other hard-codes "Running". The tests should share one definition so the copies stop diverging.

This test file has a local addPod that creates the report's Nodes map and the named node if missing, adds the pod, and sets Name, Namespace, Status and Restarts. The Prometheus test keeps a near-identical four-argument copy that always sets Status to "Running" and leaves Restarts alone. I am moving one definition into the shared testing helpers in pelorin::testing. Its declaration defaults status to "Running" and restarts to 0, so both kinds of call site compile unchanged. Each file then pulls it in with a using declaration.

The shared header now has to include model/report.h for PodInfo and GlobalReport. That header-level dependency is acceptable for test support. One small behaviour change: the Prometheus tests now get Restarts explicitly set to 0 rather than left as it was. That is probably the same for freshly made pods, but I should check those tests still pass. addNode stays local here for now.